The rename walk is the only code that can set a row's status (text, icon and row mark) and keep the entry's stored status in sync with what the list shows. Undo is moving to a run history that lives outside the walk, and the window and command line both go through it. That history also has to mark rows as restored or failed, including the new "file was replaced" reason. Other code needs one shared way to set a row's full status, so that no caller can update the visible cells and forget the stored record, or the reverse.

Right now `SetStatus` sits in the anonymous namespace of the rename run code. It takes the list, the row, a reference to the `FileEntry`, the text, the icon, a reason and an error. It writes the four fields of `entry.status` one at a time. It then sets the status column text and the cell icon, and sets a `RowMark` built from reason and error with its last field `false`. Every call inside `Walk` passes `entry` along with `i`, so the caller has to keep the row and the entry matched by hand. Nothing outside this file can reach the helper, and the recorded-undo code needs it.

I want a public `SetRowStatus(list, row, EntryStatus)`. It assigns the whole status to `list.entries[row].status` and does the same three cell updates. Taking an `EntryStatus` value means the stored record and the display come from a single object, instead of four parameters that can get out of order. Looking the entry up by row drops the redundant reference. Before I rely on that, I need to confirm that each `entry` in `Walk` really is `list.entries[i]` at those call points. I also need to confirm that `EntryStatus` aggregate-initialises in the order text, icon, reason, error, because the wrapper builds it by brace initialisation.

I could let the history code repeat the four writes itself. That would copy the `RowMark{..., false}` detail into a second place, and the two copies would drift apart. I keep the local `SetStatus` as a thin wrapper so the walk's call sites stay short and keep their `kNone`/`0` defaults. They only lose the `entry` argument. `SetRowStatus` does no bounds check, so callers must pass a row that exists. It needs a declaration in the header, and the history undo code should call it rather than write cells itself. The front ends' reason text and reason code tables also gain the replaced reason, which the history probably reports through this function.

A test should set a status on a row and check four things: the entry's stored status equals what was passed, the status column text and icon match, and the row mark carries the reason and error with the flag cleared. A rename run should still show the renamed, failed and restored texts and icons exactly as before. A failed step should still record its reason and error code.